Today every inspection in the history belongs only to a scanner. It records nothing about which transducer was tested, except as free text typed into the form. With several probes on one scanner, the history list and the trend chart mix all of their results together, so it is impossible to follow a single probe over time. Each inspection should be tied to a transducer of its scanner, together with the inspection's date. The history and trend views should then let the user show one transducer at a time. Files already on disk must upgrade without losing anything, and their old inspections should be placed under transducers taken from what was typed.

The store keeps its rows in the table `inspection` and tells file versions apart through PRAGMA user_version. Version 0 has the earlier columns. Version 2 adds the scanner's record (Institution, Place, ID, Model, Manufacturer), which lets a row survive a scanner being replaced under the same key. A row holds nothing that names a transducer. The typed transducer lives only inside the JSON values, so the history and trend dialogs have no key to filter on.

I want a third version. It adds two columns: Transducer, an INTEGER key into a separate `transducer` table, and Inspected, the inspection's date as a VARCHAR(10). The `look` function then has to tell five states apart instead of four. Version 0 with the earlier columns is Earlier. Version 2 with the earlier and added columns becomes Previous. Version 3 with the transducer columns on top is Current. Anything else stays Foreign. A fresh file creates the full table plus the transducer table's statements. An Earlier file still gets the record columns and the backfill from usequip first. Any file that is not Absent then gets the two new columns and the transducer table, and its placement statements. The placement puts each old inspection under a transducer of its scanner, named from the type as it was typed. I keep that creation and placement logic in TransducerStore, not inline here, because the transducer table has its own lifecycle and the dialogs need it as well. The placement should not re-judge anything; it only files rows.

The `belongs` condition, meaning the scanner is registered and still holds the record kept with the row, now applies to transducers too. Rather than duplicate that SQL string, I'll move it into EquipmentFields as `belongsClause(table)` and call it for both tables. Deleting a scanner must then also delete its transducers that still belong to it, in the same transaction as the inspections. Renaming a scanner used to update only `inspection` with a single query. It now has to update `transducer` as well, so I'll wrap both updates in a Transaction and commit. Otherwise a failure halfway through leaves the two tables disagreeing about the record.

On the read side, I append Transducer to the selected columns as the field after Heartbeat. A NULL value reads as transducerKey -1, meaning no transducer. On save, the written list gains Transducer and Inspected. A negative key is bound as a NULL LongLong. The date comes from Inspection(values).date() when that is valid and falls back to the date the inspection was started. It is stored with DateFormats::stored, so the column never holds an empty or malformed date. The JSON round trip also carries transducerKey, defaulting to -1 when it is missing, so that older serialized entries read back as unassigned.

Edge cases: rows whose scanner has gone are set to Equipment NULL during the Earlier upgrade and still pass through the new ALTERs. The placement statements should probably cope with those, and I still need to check that TransducerStore's placement tolerates a NULL Equipment. An upgrade from version 0 runs both migration blocks in order within one list of statements, and the version number written at the end should be the new schemaVersion.

Tests should pin down the following. A version 2 file opens as Previous and ends at version 3 with every row placed. A version 0 file goes through both steps. A saved inspection reads back with the same transducerKey, and -1 survives as NULL. Inspected falls back to the start date when the form carries no date. Removing a scanner deletes its transducers but keeps those of a replaced scanner under the same key. Renaming updates both tables or neither.